Opening a text document in the pane from a path that is a named pipe or a device hangs the program, because the read waits for data that may never arrive. Such paths should be refused at once with a clear message, and real files should load as before.

Right now `LoadDocument` builds a `QFile` on the path and calls `open(ReadOnly)`. A FIFO blocks right there until a writer appears, and `readAll` would then wait on it too. The comment, picture and case-copy readers have the same problem. They move to a shared `OpenRegularFile` helper, so this loader should use it as well instead of getting its own check. A separate `QFileInfo` test before opening would leave a window in which the path is swapped. The helper probably refuses anything that isn't a regular file without blocking, and leaves the reason in `errno`.

Because the helper reports through `errno` and not through `QFile::errorString`, I capture `errno` right after the failure. The `QFileInfo` calls that follow could overwrite it. The message then has two cases. If the path exists but isn't a regular file, the user gets "这不是一个普通文件。". Otherwise the user gets `qt_error_string` for the saved errno. That needs the `<cerrno>` include. A test should create a FIFO with `mkfifo`, call `LoadDocument` under an alarm, and expect false with that message. It should also check that a missing file still gives the system error text.